Two executables each parse the developer options --sample-medium and --edition with their own copy of the same loop. Any change to these options has to be made twice and the copies can drift apart. Both should share one parser and behave identically.

This file has a file-local takeDeveloperOptions in an anonymous namespace. It walks argv, collects every --sample-medium value into WindowLaunch::sampleMedia, stores the --edition value in WindowLaunch::edition, compacts the rest of argv, null-terminates it and updates argc. An option is consumed only when a value follows it (i + 1 < argc). A trailing option without a value is left in argv for Qt. The other main repeats the same checks inline and mixes them with picking out the folder argument. I will keep this function's behaviour exactly and move it somewhere shared, probably a header both programs already include, so neither keeps a private copy. After that, <cstring> is no longer needed here.

The other main will call the shared function first and then run a simpler loop. That loop takes the first argument not starting with '-' as the folder and leaves the rest for Qt. Order matters: the developer options are removed first, so an --edition or --sample-medium value is never taken for the folder. That matches the old branch order. A test should check three things. An option value is never picked up as the folder. Repeated --sample-medium values all accumulate. A trailing option with no value stays in argv, and argv stays null-terminated.